When the F1 help box is up over a field and the user presses Escape, the Escape also ends the field edit and leaves the panel underneath. One key should do one thing. Escape on a help box should close only the box, so the field stays in edit and takes the next key typed. With no box up, Escape should still end the edit as it does now.

In pa_ifield_prekey, when helpstate is set and the key is not F1, the help is removed with pa_help_remove and CHECK_RESTORE is set. After that the key carries on as a normal key. For Escape, that means the same keystroke that took the box down also ends the run. I'll note whether HELP_BOX was set before the removal, because the removal probably clears helpstate. If it was a box and the key is one that ends the edit unchecked, the prekey returns early with 2 plus the restore flag, which means the key is consumed. The check covers more than KEY_ESCAPE: F12 and the two escape-alt codes act as escape in a field (the comment calls one of them 253, which the pre-check turns into escape), so all of them must close only the box. I limit this to the box and not the help line, because Escape with only a help line up probably should keep leaving the field. I still need to confirm what return value 2 means to the callers.

The test presses F1, Escape, 'x', Escape, 'y' with EDIT_HELP_LINE. It checks four things. The box text is on screen after F1. The rows the box covered, 8 to 13, are restored after the first Escape. The 'x' is typed into the field. The second Escape ends the edit and returns KEY_ESCAPE, leaving one key unread.